The ambient sound layer can be loaded, queried and reset, but nothing lets a map editor change it. Level designers cannot place, pick, move, copy, delete or retune sound emitters. They also cannot see the emitters drawn over the map while they work. The layer needs an editing surface like the one the other map layers have. That surface should cover hit-testing a point or a rectangle, adding and removing emitters, setting an emitter's resource, volume and strength, bulk fill and move/copy of a region, and the overlay drawing that shows emitters, their ranges and the current selection.

Today the class offers loading-side services and nothing more. It can look up an emitter resource by ID with a description, reset itself, report whether it is initialized, give the emitter count and hand out the head of the emitter list. An editor can read that list but has no supported way to change it, hit-test it or draw it. Any editing tool would have to walk the list by hand and reach past the class's invariants.

I want all editing code to sit in its own translation unit, AmbientSoundLayer_Editing.cpp, so the runtime path stays small. The header gets the matching declarations. The editor works in view-relative coordinates, so I'll state one convention once, in a header comment: a position given as (x, y, viewX, viewY) means the map point (x + viewX, y + viewY). The rectangle rule gets the same treatment: a rectangle selects only emitters whose boxes lie wholly inside it, not ones that only touch it. Every hit-test, fill and move routine then follows the same rule.

Emitters have only a position to grab, so a small Manipulator enum with kManipulatorNone and kManipulatorPosition does the job. I'm keeping the enum rather than a plain bool because the picking and drag calls (ConvertPositionToEmitter, GetManipulatorLocation, SetNewEmitterPosition) then share a shape with layers that have more handles. Picking returns the nearest emitter within 128 units, and flagged emitters count too. I'm writing that into the comment because a caller might otherwise expect flagged ones to be skipped.

Several edge cases need care. FillRectangularArea treats 0xFFFFFFFF as "remove the emitters in the rectangle" rather than as a resource ID, so that value must never reach the resource lookup. MoveOrCopyRectangularArea has to collect the selected emitters before it adds or moves any. Otherwise a copy whose offset lands inside the source box would pick up its own new emitters. TrimEmitterList and DeleteAllEmitters must leave the list and GetEmitterCount consistent. IsResourceIDUsed returns a count so the editor can warn before a resource is dropped. Some draw and convert calls take an argument I've named "unused". Its purpose is unclear, but I'm keeping it so the signatures line up with the editor's calls. Update walks the list and changes nothing, and I'll say so in the comment so nobody expects it to do more.

The drawing side covers edges, nodes, the highlighted emitter, a grid snap preview, the rectangle selection and the moved-rectangle preview. DrawAmbientSoundLayer draws six grey rings round every emitter that meets the view. All of these are const and take the view bounds or offsets from the caller. The editor's tool code will need wiring to these calls, and that code probably still needs a look, since I'm not changing it here. The existing accessors stay as they are.

Tests should pin down a few behaviours. A point 128 units or more from every emitter picks nothing, and a closer point picks the nearest one. A rectangle that only partly covers an emitter's box leaves that emitter out. A fill with 0xFFFFFFFF empties the region and adds nothing. A copy with overlap doubles the emitters exactly once, while a move keeps the count and shifts positions by (dx, dy). After DeleteAllEmitters the count is zero and IsResourceIDUsed reports false.